The list and export commands read `--from` and `--to` with their own minute-only parser, while other time arguments go through the shared moment parser. Both commands should accept a time typed the same way as everywhere else in the CLI. Users should then not meet different rules from one command to another. Because these jobs work in whole minutes, any seconds in the value should simply be dropped.

Right now `RunMinutes` in the listing command and `Prepare` in the export command call `ParseCliMinute` from `cli/CliTime.h` on `o.from`, `o.to`, `c.from` and `c.to`. When a bound is empty, listing falls back to the file's `FirstLoggedMin`/`LastLoggedMin` and export falls back to 0 and `INT32_MAX`. I want both commands to use `ParseMomentArg` from `cli/TimeArg.h` so there is one place that decides what a typed time looks like.

That parser probably returns a fuller moment that includes seconds. So in each file's anonymous namespace I add a small `MinuteOf` that keeps only `Mn` and passes a failed parse through as nullopt. The existing `!from || !to` checks, and export's `*from > *to` check, then behave as before.

I keep the helper local rather than adding a minute-only entry point to `TimeArg`, so the shared parser stays about moments. Other users of `ParseCliMinute` still need a look before that header can go. The error text is unchanged and still promises "a minute number or YYYY-MM-DD HH:MM", so I need to confirm `ParseMomentArg` accepts a bare minute number.

A test should pin down that a minute number and a date-time give the same minute as before. It should also check that a value with seconds maps to its minute, that empty bounds keep their fallbacks, and that bad text exits with 2.